When a scripted window sits near the far end of the int range, the gamepad's aim cursor is computed as the centre plus an offset in int. That sum can overflow, so the cursor wraps to the opposite end of the screen coordinates instead of staying near the window. The aim should stay at that far end, and replays must stay predictable.

Right now UpdatePad in Input builds m_padCursor by adding to centre a vector of two offsets. Each offset is m_aim scaled by radius, rounded with lround and cast to int, and the addition is done in int. With a window placed at about 2147483600, or at INT_MAX with a size of 1, centre plus an upward aim goes past INT_MAX. That is signed overflow, and in practice the value wraps negative. The caller that builds centre has the same problem, so it is getting the same treatment.

I'll use llround so the offset is a long long, add it to the widened centre, and clamp the result to INT_MIN..INT_MAX. Before adding, I'll clamp the offset to ±2^40, since any value past that lands outside the int range either way. That also keeps the long long sum from overflowing. Clamping fits better than wrapping or rejecting the window, because the aim should simply pin to the edge. A test should script windows at both far-end positions, aim with the pad, and check that the cursor stays at or above 2147483600 on both axes.